Switching the language has two rough edges. Clicking the language that is already active in the menu can leave the menu marks out of step with the language actually in use. Qt's own standard button texts, such as Yes and No in message boxes, also do not follow the language the user picked. Picking the active language should change nothing, marks included. Qt's built-in texts should follow the Locale of the chosen language file, so dialogs are not half in one language and half in another.

The test for picking the active language calls `window.OnCommand(kDeutsch)` directly. That skips what a real click does: a checkable menu action flips its own check state before our handler runs. When the handler sees that Deutsch is already active and returns early, Deutsch is probably left unchecked. So I want the check marks to be set from the actual current language after any language pick, and not left to the action's own toggle. The views menu probably has the same issue, since a click on the view already on show should keep its mark. The test should fire the action with `trigger()`, as a user would. It should then check that the config file is unchanged, that Deutsch stays checked and that English is not checked.

For Qt's own strings, I need a Qt translator loaded for the Locale named in the language file. When the language changes, that translator has to be replaced. English is the awkward case: the old German translator must really be removed, or the German texts would linger. The test can pin this down through `QCoreApplication::translate` on the "QPlatformTheme" context with "&Yes". It should return "&Ja" under German and "&Yes" after switching to English.